The header comment of the bit-exact test, which compares the engine against a reference, claims that the engine's sine and 2^x differ from the C library's only in the last bit of a double. That no longer holds for the vibrato sine. The comment should state accurate error bounds and still justify why zero tolerance is sound.

The comment says both of the engine's functions may disagree with the library's by at most a last-bit difference. From there it argues that the vibrato term (1 + sin) * depth moves by at most an ulp of a double. But the engine's vibrato sine is built from sines at 64-tick anchors, and it lies within 6e-16 of the true sine, while the library's lies within 0.6e-16. That gap can be several ulps of the sine value, so "last bit" is wrong for the sine. Only 2^x still fits that description.

I'll restate the argument with those bounds. Multiplied by the vibrato depth, at most 0.0254, the sine error stays below 2e-17. That is under half an ulp of the phase step, which is about 1. So the double step still differs by at most one ulp. From there the original conclusion holds: the error reaches the float phase only about 2^-29 of the time, it is not expected over ~10^7 ticks, and a small tolerance would not help. Only the comment changes. No test logic or tolerance changes.